A Part can't report its speed file's flags today. Callers can't tell whether the device-and-package speed file lists a minimum-speed "-0" grade or a "-411" grade. I want the part to expose both flags, and give nothing when the part has no package, so tools stop re-deriving them.

Part already answers subfamily(), range() and similar questions from its handle, but the two speed-file flags are not on it anywhere. As I understand the library, get_minspd() and get_411spd() are only filled in as a side effect of listing speeds. Reading them off the part's own handle would probably give stale or zero values, and forcing a listing on that handle would change its state. So I create a scratch PM_PIC through PMPicImp::NewPart for the same architecture, allowing unsupported bindings like module() does. I copy over the device and package, call make_list, and read the flags from that scratch part.

Without a package, the speed file can't be chosen, so I return nullopt up front. The result is a small SpeedFlags struct holding two bools, declared in the header with the rest of the part API. The tests need to check both cases: a full part like xcab40e-4pq208 reports both flags true, and a device-only part returns nullopt.